The PE reader's fuzz target no longer builds. The file description has lost its in-memory byte pointer, and every read now goes through a window onto the file. The fuzzer still builds a PeFile from a pointer and a size. It needs to feed its input to the reader and to ReadInstaller through the same windowed path the tools use, so that fuzzing covers the code that actually runs.

The fuzzer builds `PeFile file = {data, size}` for the input, and later calls `ReadInstaller({out.data(), out.size()}, ...)` on the rebuilt image. Both rely on the old `bytes` member. PeFile is now just a size and a PeWindow pointer, and the reader takes every byte through that window. The fuzzer therefore needs a window whose read callback copies out of a buffer in memory. I'll add a small ReadMemory callback that memcpy's from `user + offset`. I'll also add an InMemory helper that fills a caller-owned PeWindow and returns the PeFile. The window has to outlive the PeFile, so each call site keeps its own PeWindow on the stack, a second one for the rebuilt image. The callback can return true without checking bounds, on the assumption that the reader's bounds-checked accessor never asks past `size`. That assumption probably needs a look, but the reader's header comment says every read goes through that one checked accessor.

Apart from ReadMemory and the input pointer, the remaining window fields are filled with empty or zero values. Their meaning needs checking against the PeWindow declaration, because the positional initialiser depends on its field order. The `user` pointer is declared non-const, which forces a const_cast on the input. That is harmless, since the callback only reads. The checks that follow stay as they are: SameShape and the checksum comparison. The fuzzer should keep exercising both the input and the rebuilt image through windows. It should also abort when the rebuilt image is refused.